When the row count is lowered so that shown rows are cut off, any hidden rows after them move up into the cut rows' real rows. Those hidden records then inherit the cut rows' modified or disabled marks, and the cut rows lose their own. Restoring the count or unhiding the rows shows flags on the wrong records. Each record's modified and enabled state should stay with that record through cutting, restoring and unhiding.

In SetRowCount, when shown rows are cut, the grid already tells FUndoRedo about them (RowsRemoved) and moves the hidden-row bookkeeping up (ShiftHiddenRowsRemoved). The modified and enabled flag lists are keyed by real row, though, and nothing moves them. Real row 5, once r5's, now belongs to hidden r6 but still carries r5's flag. I'll add ShiftRowFlagsCut(cut) right after ShiftHiddenRowsRemoved. It takes the flags out with TakeRowFlags and builds a target for every real row: kept rows are numbered densely from 0, and cut rows go from AllRowCount() upward in order. Rows at or beyond the old count (kept plus cut) stay where they are, so flags of rows cut earlier are not disturbed. PutRowFlags then writes them back. ShiftRowFlagsRemoved doesn't fit, because it drops the flags, and the cut rows must keep theirs so they come back with them. The flag lists can be longer than the old row count, so the mapping covers the largest of the three sizes. Cut must be ascending so binary_search works.

The test flags r5 and r9 in ten rows, hides rows 6 and 7, and cuts to 5, so r5, r8 and r9 go while r6 and r7 move up. It restores to 8 and then unhides all, checking both flag kinds by record text each time. It also checks that ModifiedRowCount stays 2.